Full-screen programs repaint by moving the cursor, setting a style, and printing one character, over and over for each cell. Printing a single printable ASCII character between two escape sequences already has a shortcut, but it still goes through the general cell insertion and a full check of whether the previous cell could join the new character into one grapheme. Across a whole screen that cost adds up. Single-cell prints in the common case should be much cheaper, and the results must stay exactly the same: joins, wide characters, wrapping, insert mode, protection and redraw tracking all behave as they do now.

Today, handlePrintBorrowed takes a shortcut for one byte in 0x20–0x7E when fast paths are on, no charset is active and nothing is put back. It then requires either _cursorStartsNewGrapheme or a false previousCellInvitesJoin(), and calls insertCell. For a program that paints cell by cell, that join check and the general insertion run on every cell. Most of the time the previous cell holds a plain narrow scalar that cannot invite a join at all.

I want the buffer to offer an inline insert for one narrow cell. It should give up, having changed nothing, when a wrap is pending, insert mode is on, the line has extras, or the cell under the cursor is not narrow, since overwriting part of a wide character needs the general path. It checks the previous cell on the line it already holds, through a predicate I pass in. That predicate tests the raw word with one mask: kind bits clear, content below U+0400, and the width bits a zero-width cell sets also clear. Anything that fails falls through to the existing previousCellInvitesJoin path, so I only ever accept cells that previously would have been accepted too. The claim that nothing below U+0400 is a zero-width joiner or has the prepend property needs a static_assert, so a table change cannot quietly break it. The buffer sets the semantic code and protection bits itself, marks the cell used, touches the line, and at rightLimit sets the pending wrap instead of advancing. I call updateRange on the row afterwards.

A test should cover several cases. A character after a ZWJ or after a prepended mark must still join. After CUP, the new character must not join. Printing onto half of a wide character must still behave correctly. Printing at the right edge must leave a wrap pending. Insert mode must still shift cells, and characterProtection must still mark the cell. The row must be reported dirty in each case.